A rip can write several formats from one read (say WAV, FLAC and MP3), but the rip log names only each track's file in the first format. Anyone reading the log, or running verify on it, has no record of the other files the rip produced, so they cannot be traced back to the rip or checked against its sums. The text log should name every file written for each track. The JSON log should list them all as well, with the first format's file first. The existing "file" field should keep its meaning so that current readers of the JSON still work.

Today each track entry in the log carries a single `file`. `RipLogText` prints it under "  File:", and `RipLogJson` writes it as `"file"`. A rip with several formats writes the same track's audio to one file per format, but nothing past the first format reaches the log. The log is the record that verify works from, so those other files are invisible to it.

I'll give `RipLogTrack` a vector of the track's files in the other formats, alongside `file`. Those files hold the same audio at the same place, so the offset, the checksums and `fileHoldsTrack` apply to them unchanged. I won't turn `file` into a list. Keeping `file` as is leaves every existing caller and JSON reader working, and only the extra formats need new data.

In the text, each other file gets its own "  Also ripped to:" line directly after the "File:" line. It comes before the "In the file from sample" line and the gap note, because those describe every file alike. In the JSON I'll add a `"files"` array: `file` first, then the others. A reader can then take the array without piecing the list back together. A track with no other formats still gets a one-element array. The header comment describing the JSON contract has to say what `file` and `files` mean.

Beyond the log writer, the rip has to fill in the other files. Verify has to check each file of a track rather than only the first, which means a per-file verdict and help text saying that a track ripped to several formats has one file per format. A lossy file such as MP3 cannot be compared against the sums, so verify must report it as not checkable rather than as changed.

In this test file, the aggregate initialisers of `SampleLog` need the new member. The second track gets an MP3 and an OGG sibling, and the first and third get none. The text test should check "File:" and both "Also ripped to:" lines together as one contiguous string, so their order and adjacency are fixed. The JSON test should check that a track without siblings has `files` equal to just its own file, and that the second track lists FLAC, MP3 and OGG in that order.